A plain scalar inside a flow collection can wrongly keep going across a line break. When the next line is less indented than its block context, or begins with a document marker, the parser should report the same errors it already gives when a comma comes before the break.

The error tests already cover these failures when the line break follows a comma. "k: [a,\nb]" reports "flow content must be indented more than its block context @2:1", and "[a,\n...\n]" reports the document-marker error. The cases left out are the ones where the break falls in the middle of a plain scalar, as in "k: [a\nb]" and "[a\n--- b]". A multi-line plain scalar's continuation scan probably does not apply the flow indentation rule or the document-marker rule that the token-level flow scanner does. The unindented "b" or the "---" is then likely folded into the scalar text, where it should be rejected.

The fix I want is for the plain-scalar continuation to stop where the flow scanner stops, so those errors fire at the same place, @2:1. I prefer that to adding a separate, scalar-specific message. The tests should pin down the existing messages and positions for both inputs. The "---" case is followed by " b" so that the test exercises a real marker rather than plain text.